Windows still reach straight for the application singleton to minimize, restore or bring the program to the front, and to register themselves as the main window. The main window does this as well, and so does the taskbar window's own message handling. As a result, a test host cannot observe or stand in for those requests. In addition, every window owner has to remember to call an explicit initialize step before creating the taskbar-owned window. These requests should go through the window host a window is given, and the taskbar window should come into being on its own the first time it is asked for. That lets tests swap in their own host cleanly.

Right now Application exposes Minimize, Restore, SetMainWindow(HWND) and BringToFront as plain members. The main window calls win::Application::Instance().SetMainWindow(Handle()) and Instance().Minimize(*this). The nested TaskbarHost also calls Application::Instance() for RaiseModalWindow, SyncTaskbarWindow, Minimize/Restore on mainHandle_, and Terminate. Initialize() creates the taskbar window, and TaskbarWindow() is a const accessor that returns whatever handle exists, possibly none if nobody called Initialize first. Because the singleton is hard-wired, a RecordingHost in tests can only intercept Initialize, TaskbarWindow, Title, RunModal, EndModal and Terminate. Everything else bypasses it.

I'll make Minimize, Restore, SetMainWindow and BringToFront overrides of WindowHost. SetMainWindow will take a const Window& so callers don't deal in HWNDs. Callers then go through host.SetMainWindow(*this) and Host().Minimize(*this). I'll drop Initialize and make TaskbarWindow non-const, creating the taskbar window lazily when its handle is still null. The first window that asks for an owner then triggers creation, which puts it after the first drive round has started rather than at an arbitrary earlier point. The const is lost because the getter now mutates. That is acceptable, but the WindowHost interface and every override, including the test host, need the same signature. For TaskbarHost, I'll give it an Application& owner_ constructed from *this instead of consulting the singleton. That keeps it tied to the object that actually owns it. Initialising with taskbar_{*this} is fine because only the reference is stored during construction.

The test RecordingHost moves into the fake-system header, forwards to a `next` host, and records the main window. It also takes over onModal and modalRuns from FakeSystem. Tests should pin down three things. The taskbar window must exist after the first TaskbarWindow() call, and a second call must return the same handle. Minimizing the main window must reach the host. Start-up's Drive selection modal must not run while the main window is still hidden.